The scaled-display tests reach into the main window's public members, such as the zoom view `pbZoom` and the zoom and sample-area actions, to check that the magnified view draws each screen pixel as a whole block of device pixels. The main window is being reorganised so that its widgets and actions are no longer public members. They are reached by their designed object names instead. These tests need to keep checking the same geometry and pixel blocks at 2x and other scale factors without relying on the window's internals.

Today the two tests in the `Scaled` fixture read `window->pbZoom` directly, for its geometry and for `grab()`. They also trigger `window->acZoom3x`, `acZoom9x`, `acZoom15x` and `acColorPickingArea1Px` as members. The header is being restructured: the live display and the colour editor become their own classes, actions and menus are built from a command table, and the comment now says widgets and actions are found by object name via `findChild`. Once that happens these member accesses will not compile. The fixture already offers, or probably will offer, helpers named `Control(...)` and `Action(...)`, which the other test files are switching to. I'll use the same helpers here rather than ask the window to expose accessors again.

The change is mechanical. Wherever a test names `window->pbZoom` I call `Control("pbZoom")`, and wherever it names an action I call `Action("...")`, including inside the `zooms` array of `QAction *` and count pairs. `SCOPED_TRACE` uses `zoom->objectName()`, so looking actions up by name fits naturally: the trace label and the lookup key are the same string. `window->devicePixelRatioF()` stays as it is, because it belongs to `QMainWindow` and not to the removed members. A lookup that fails probably returns null, so a renamed object would crash the test rather than fail it cleanly. It's worth checking whether the helpers assert on a missing name.

The assertions themselves stay unchanged. The zoom view still sits at `QRect(94, 6, 101, 101)`, its grab at 2x is still 202 by 202, and the run-length check across 33, 11 and 7 screen pixels still holds. If these pass after the window refactor, that shows the view keeps its designed object name, its placement is unchanged, and the rendering is untouched.